The randomised property tests for an impaired FEC camera stream cover loss, bursts, duplicates, stale datagrams, late parity and reordering, but never a datagram whose header matches a real one while its payload is all different. The receive chain must drop such a stray and not let it cost anything: no frame corrupted, delayed or counted lost. The property tests should include these strays. Every seed must still play exactly the impairments and timing it plays today, so earlier failures stay reproducible, and some seeds should have no strays at all.

Today each property test builds a stream, draws an arrival order with `impair` from the seed's `rng`, and feeds `s.sent[order[a]]` to the `QuietChain` one arrival at a time. The clock advances by `arrivalStep(rng)` before each arrival. The model of what each frame must be is computed from `s` and `order` alone. Three places follow this pattern: the test that frames leave exact or with their record in time, the restart test, and `checkRepeatedRestarts`. A packet that carries a sent datagram's header over different payload bytes never appears in any of them, so nothing checks that the checker rejects it rather than accepting it as a duplicate or a newer copy. It could also be mistaken for the packet it copies, which would corrupt a rebuilt block.

The main constraint is reproducibility. If I drew strays from the test's own `rng`, every later `arrivalStep` would shift and each seed would play a different stream than before. So I draw them from a separate `SeededRandom` seeded from `seed` through a fixed mapping, `seed * 2741 + 5`. That leaves the main sequence untouched. Half the seeds get a rate of zero, and the other half a rate up to 0.06 per arrival, so the tests keep plenty of clean coverage. I record the decision per arrival in a vector indexed by arrival, which I call `Strays::after`.

Which arrivals may get a stray? A datagram without a header cannot have a "copy with its header", so I require `hasHeader`. I also skip the first frame's datagrams, meaning arrivals with `order[a] < packetCount` of the first frame, so that the stream is established before any stray comes. That matters most in the restart tests. I don't restrict strays any further: one may follow a duplicate, a stale datagram or a late parity. The payload comes from `sim::strayCopyOf` in the shared impairment support, which the restart test uses as well. Its contract, as I plan to document it, is the datagram's header with every payload byte changed.

Because a stray must cost nothing, the models (`model`, and the restart expectations) stay unchanged and leave strays out. That is the assertion itself: the same expected frames, records and deadlines must hold with strays in the input. In the in-time test `leftInTime` runs after each arrival, and a stray arrives within the same step with no clock advance. A stray that made the chain emit or withhold anything early or late would therefore show up at that step.

The code changes are small. A helper `receive` sends arrival a and then, if marked, its stray copy. All three loops call it, and `checkRepeatedRestarts` switches from a range-for over `order` to an index loop so it has a. Each test adds a `SCOPED_TRACE` that reports the stray rate, so a failure shows whether strays were in play. The file's opening comment gains strays in its list of impairments. The new header include is needed for `strayCopyOf`.

One edge case needs care. `Strays::after` must be sized to `order.size()` and not to the number of sent datagrams, since duplicates make the order longer. The loop over arrivals reads `s.sent[order[a]]`, so the check on the first frame compares sent indices correctly. A zero rate yields all-false entries, which makes those seeds play exactly what they played before.